When a firmware update is refused because the image is larger than the camera's flash can hold, the tool exits with the generic failed status, as if the device had gone wrong. The file is what is bad, so the run should end with the bad-input status. The JSON result of a failed run should also carry its own error text and exit status, and the same should hold for the multi-camera update path.

Right now `run_failed` builds its object with `failed_run` and always returns `kExitFailed`. The caller in the update-camera code likewise hard-codes `u.status = kExitFailed` before calling `failed_run`. Neither looks at the refusal text. The flash check, `CheckFlashFits`, produces a message starting "the image needs ..." when the end of the image is past the part's size. I want that prefix as a shared constant in the flash header, `kRefusalImageTooLarge`, so the two places can't drift apart. `failed_run` will test `refusal.starts_with(...)` and pick `kExitUsage` or `kExitFailed`. The choice goes into `out["exitStatus"]`, and when `j` has no "error" yet, `out["error"]` is set to the refusal, or to `why` if there is no refusal. Both callers then read the status back from the object. That keeps one decision point, rather than re-deriving the status in each caller. I'm matching on the message prefix rather than adding a code, because the refusal arrives here only as a string. A test should check that an oversized image gives `kExitUsage`. It should also check that other refusals, and failures with no refusal at all, still give `kExitFailed`. A pre-existing "error" field must not be overwritten. Separately, the notify event output should go through `json_text` instead of `dump`, the same as the rest of the JSON output.